On the settings screen, the "Test E-mail instelling" button is greyed out, and there is no way to choose the connection security or enter a login name for the outgoing mail server. Users need both fields so mail works with providers that require encryption or a login. They also need the button to work, so they can check their mail settings before relying on them.

Right now TForm21 builds the test button disabled, with the not-yet-available tooltip. The mail section has only the five line edits held in mailBoxes_ (address, sender name, server, account, port), with no room for security mode or user name. I am adding a QComboBox for security and a line edit for the user name. Both get accessors, matching mailBox() and associationName(), so tests can reach them. showSettings must fill them from settings.mail.security and settings.mail.user, and save probably needs to write them back; I still have to check that part.

For the button, I would rather not open another screen from inside TForm21. Instead the form emits a new mailTestRequested signal only when save() succeeds, so the test always runs against stored values. Screens then connects this signal to open TForm36 in place of the settings screen. A test should confirm that a failed save does not emit the signal, and that the combo index round-trips with the stored security value.